The fast-step test for the DX3 model only runs with a step equal to one history sample (3600, or 600 on every fifth step). With so short a step, the later stages always find the sources inside the intervals each pair keeps, so the reads from the stored history itself are never exercised. The history also follows a smooth path, so a read from the wrong samples could still come out right. I want a DX3 case whose step spans several samples, and a history that bends, so the two-, four- and eight-lane forms are checked against each other on that path too.

Today `Moving` sets `CurrentStep`, `BaseStep` and `BaseStep0` all to 3600. The loop in `TwoFourAndEightLanesGiveTheSameBits` then sets `CurrentStep` to 3600, or to 600 on every fifth step. The history is spaced by the base step, so a step never reaches more than one sample back. The DX3 history comes from `Place` moving the bodies back by velocity and acceleration and from `AllocateDx3History`. That is a smooth past, so a line through neighbouring samples may land close enough that a wrong index goes unnoticed.

I plan to add a `steps` field to `Model`, defaulting to 1. It goes last, so every existing aggregate initializer in `kFastModels` keeps its meaning. I scale `CurrentStep` by it in `Moving` and in the test loop, and leave `BaseStep` and `BaseStep0` at 3600. I could raise the base step instead, but that would only stretch the sample spacing and keep the reach at one sample. Scaling the current step keeps the spacing and makes the later stages look two or four samples further back than the first. That is beyond what a pair keeps, so they have to read `Xhist`/`Yhist` directly. The new model is DX3 with gravity at 0.01 of light speed and `steps` 4, so the short steps become 2400. For the bend, I add `1e4 * j * j` to `Xhist` and subtract `3e3 * j * j` from `Yhist` for every sample j from 1 to `TraceLength` and bodies 0 to 10. This applies only when `kodDX` is 3, so the other models are untouched.

The test should still require `FastStepTaken` and `FastPairKinematics` to hold on every step of the new model. It should also require the lane widths to agree bit for bit. Whether the fast path then agrees with the general forms on this bent history probably needs a look of its own.